The version installer's error can only describe IO, HTTP, SHA-1 and download failures. The fuller install flow also fails on version queries, unsupported loaders, bad or incomplete metadata, zip extraction, unsafe file records and user cancellation. Each of these needs its own readable message so users can tell what went wrong.

Today InstallerError::text() switches over four kinds: Io, Http, Sha1Mismatch and DownloadFailed. Sha1Mismatch prints the hash error's text, and the others print "detail" after a fixed prefix. If none matches, it falls back to the bare detail. The installer now drives whole runs: it resolves versions through the loader queries, reads metadata, extracts natives from zips, checks paths from documents and honours a stop token. Those failures need kinds, and then text() needs cases for them, with messages that match the header comment.

I am adding one case per new kind. Query, UnsupportedLoader, MissingField, Zip and InvalidFileRecord get "Prefix: {detail}". InvalidMetadata and Cancelled carry no detail, so they return fixed strings: "Invalid metadata: expected Version" and "Installation cancelled". I keep the kinds in the same order as the enum so the switch stays easy to read next to it. Tests should check each kind's exact text. That includes the two fixed strings ignoring any detail, and Sha1Mismatch still using the hash text.